The index-range tests still feed the reader a NULL letter and point it at a table that does not exist. Those are states the test store, built to the dictionary's real schema, probably no longer accepts or reaches. The suite should keep only failure cases that the store can actually hold, so each test stays meaningful.

In keepsRowsBeforeABadLetter_data, one row inserts a NULL letter and expects "createIndexRangeArray: (stringPtr == NULL)". In reportsUnreadableTables_data, one row names "no_such_table" in the existing kFile. Alongside this, the other store tests drop their NULL-column, missing-table, missing-column and empty-blob cases. The headword tests now loosen the headword_index table before writing odd rows. This probably means the shared fixture builds its tables with constraints that reject such rows, and that a missing table is treated as a schema matter rather than a per-reader failure. The loosened helper itself, and whether the missing-table paths are still covered somewhere else, still need a look.

I am not loosening the index table just to keep the NULL row. The loosening exists for section rows that the real format allows, and a NULL letter is not one of them. The non-UTF-8 letter, CAST(X'FF' AS TEXT), is still a valid text value, so that row stays and still pins "(letterString == nil)". The "missing file" row also stays, so reportsUnreadableTables keeps checking that an open failure is reported.